The rule for what counts as a plain G-code number is written out twice: once as a private helper in the job checks, and again as a copy in a test that checks generated move lines. If either copy changes alone, the test would be checking a different rule from the one the product enforces. There should be one shared definition that both use.

Today the job-checking code keeps IsPlainGcodeNumber in an anonymous namespace. It accepts an optional leading "-" when signedAllowed is true, then digits with at most one ".", and needs at least one digit. Anything else fails, including "+", exponents, ",", an empty string and a bare "-". The test's CheckMoveLine has its own PlainNumber with the same body and uses it on the X, Y, Z and F words. I will move the function out of the anonymous namespace into pyrolith and declare it in this header, next to CheckJobNumbers, with the doc comment and a string_view include. I am not adding a second helper just for tests because the point is that the test checks the same rule the code enforces.

In the test, I delete PlainNumber and call pyrolith::IsPlainGcodeNumber instead. The test probably already includes this header for CheckJobNumbers, but I should confirm that. A small test should pin down the edge cases: "-" alone, ".", "1.", ".5", "1.2.3", "+1", and "-1" passed with signedAllowed set to false.